The headless command line can only search, run a batch file, or list groups. Users want three more things: to list index words that start with some text, to pipe batch queries in on standard input, and to restrict a lookup to named dictionaries of the group. This matters for scripting.

Today main handles the list action and then only a batch file read through std::ifstream, which fails for "-". The option parser is gaining a prefix, a repeatable --dict collected into options->dicts, and "-" for stdin in batchFile. So main has to dispatch these too. The dictionary selection has to come before any action that searches, so that prefix listing and batch both honour it. It comes after the list action, which shows all groups anyway. A bad dictionary name should be a usage error. It reuses ReportUsageError with the lookup's error text, probably set by a new SelectDictionaries on the lookup object.

For the prefix action, a ListPrefix method probably belongs on the lookup object and writes to the given output and error streams. That matches how Batch already takes streams. For "-", Batch reads std::cin directly and does not open a file.

Tests should pin down that an unknown --dict name fails with a usage error and that --prefix output is limited to the chosen dictionaries. They should also check that --batch - reads stdin and that the header comment names the new modes.